The --help text leaves two limits unstated. It does not say how many --slots are allowed, so users only find the bound when their value is rejected. It also does not say whether --max-connections counts across all slots or applies to each slot. Both should be clear from the help output.

Right now the --slots help says slots are independent, each with its own port and counters, and that with more than one, slot i counts on "<channel>.<i>". It never mentions a range. The bound is enforced by a custom check lambda. I should confirm in that lambda that the accepted range really is 1 to 1024 before I put those numbers in the help. The --max-connections help describes the eviction rule: the oldest connection that has sent no request gets closed, or the new one does if there is none. It does not say what the count is scoped to. Since each slot has its own port, the limit is probably enforced per slot's listener. I need to check that in the server code before I write "per slot".

The fix is wording only, so I am not adding new validation. I state the slot range in the description and add "(per slot)" to the connection limit. The checks and defaults stay as they are. Any test that snapshots the help output will need updating, and it should pin down that both phrases appear.